In the competitor list dialog, the grid's columns have fixed widths. A heading that is wider than its column's design width gets cut off. The same happens to a name or value the user types that is longer than the column. Users can't read what they entered without dragging column edges. Each column should open wide enough for its heading and grow when an entry needs more room, but never shrink below its design width.

Right now the constructor sets each column to its design width in twips, converted with logicalDpiX() and divided by 1440. It ignores both the header text and the cell contents, so a long title or a long entry in any column is clipped. The fix at construction is to take the larger of the design width and the horizontal header's sectionSizeHint for that column. That way the heading always fits and the planned layout stays as the minimum. This needs std::max from <algorithm>.

Typed text is different because it appears after construction, so I'll handle it in itemChanged. A plain resizeColumnToContents would also shrink a column below its design width or below the width it has already grown to. So I record the current width, let Qt fit the column, then set it back to whichever is larger. A column therefore only ever widens and never jumps narrower when an entry is edited shorter.

A test should open the dialog and check that each column is at least its header's size hint. It should also enter a long text in a cell and check that the column then fits that text, without dropping below its starting width.